Moving the surface with "T. Surface" is not recorded, so it cannot be undone or redone. A surface drag should be undoable like any other canvas change. Undoing or redoing it should put back only the offset. It should not disturb a selection drawn afterwards, and it should not turn on surface-change recording.

Today undo_surface swaps the surface offset, size, name and the selection map with a kind-4 entry. It then fits the selection to the surface and sets doc.surface_history to true. The surface offset is kept only by kind-4 entries, so translate_surface has to record one when it moves. But a move does not touch the selection. If its entry kept a copy, undoing the move would wipe out any selection edits made since. So translate_surface stores an empty opacity_map in the entry it records. In undo_surface I treat an empty map as "move only": I skip the selection swap and leave surface_history as it is. Everything else is swapped as before, so running the same entry again redoes the move.

Using an empty map as the marker avoids adding a new entry kind. It relies on a real surface entry never holding an empty selection map, which I should probably confirm. fit_selection_to_surface still runs, which is harmless because the size is unchanged. The header comment describing kind 4 needs the same note. A drag of (0, 0) should record nothing. Tests should check that undoing a move restores the offset, that redoing it brings the move back, that a selection drawn after the move survives both, and that surface_history stays false.